The two rewind tests for a card at rest cover one scenario: open the device, let it settle, then see how much audio it queued and whether it logged that it cannot take audio back. They are written separately and do not behave the same. One waits 300ms and the other 200ms. The deep-buffer test checks for the log message right after freeing, before a late message would have time to arrive. Each case's expectations are also hard to compare. I want both cases covered by one test with the same timing and checks, so the only difference between them is the expected outcome.

Today there are two tests. CardFetchingAheadFromItsFirstStartKeepsTheDeepBuffer models a card with a 384-frame lead from its first start. It inits BASS, sleeps 300ms and reads deviceQueuedFrames. After BASS_Free it reads the xrun count and forgets the card. It then expects more than 4 * 384 frames queued, no stops, and no "cannot take back" messages. CardReportingItsPointerInStepsKeepsAShortBufferAndSaysSo models a card that reports its pointer in steps. It sleeps only 200ms, expects 256 or fewer queued frames, frees, and then polls for up to 2s until the exact message "\"Card tap\" cannot take back queued audio" appears once.

The problem is that they are the same experiment with drifting details. The deep test asks the log for "cannot take back" as soon as the card is forgotten. If that message were emitted a little late, for example from the device thread during teardown, the test would pass anyway. So its "never says so" check is weaker than it looks. The step test, by contrast, gives the message time to arrive. The settle times also differ for no stated reason. That makes it harder to tell whether a difference in outcome comes from the card or from the test.

I plan one table-driven test over rows. Each row holds a description, the cardmodel::Card, and a flag for whether the deep buffer is expected. Each row runs under SCOPED_TRACE so a failure names the case. Every row gets the same sequence: install the log proc, model the card, init, sleep 300ms, read queued frames, free, read xruns, forget the card, then wait for the message. The wait is bounded by 2s for the step card, which should say it, and 200ms for the deep card, which should not. Only after that wait is the log proc cleared.

The deep row now gets a real window in which a stray message could show up. I use a short bound there because, when the message never comes, the loop runs to its full limit. A 2s wait would make every passing run of that row slow for nothing. Both rows check the exact message count, expecting 0 for the deep card and 1 for the step card. The deep row's check becomes the specific "Card tap" message rather than any "cannot take back". That is a slight narrowing I accept for symmetry, since that message is the one the code under test emits.

The step card is now measured after 300ms instead of 200ms, before BASS_Free. A short buffer that holds should still be 256 frames or fewer at 300ms. A longer settle is the stricter check, so I am not loosening it. The xrun count is read for both rows but only asserted for the deep row. A card that cannot say how far it has fetched is only promised a short buffer, not zero stops. The device number is looked up once outside the loop, because the card name stays "card" for every row.

What the test pins down stays the same per case. The deep card keeps more than 4 * 384 frames queued at rest, never stops, and never logs the message. The step card keeps 256 frames or fewer and logs the message exactly once. Each row uses its own Log and clears the log proc itself, so one row's messages cannot leak into the next. Putting the card in a row also makes the next card case a one-line addition.